The pacemaker hookup that lets the simulated operator set a pacemaker's rate and output, connect the adapter and attach the pacemaker to the analyzer exists only inside the constructor of SimulationFixture. A test built on another fixture, or one that makes its own operator and analyzer, cannot get the same physical actions without copying that code. The hookup should be reusable for any operator and analyzer pair, and SimulationFixture should keep behaving exactly as it does now.

Today the SimulationFixture constructor creates a shared zsim::Pacemaker and registers three physical actions on its own op. SetPacemakerOutput stores the milliamps, divided by 1000, in the pacemaker's current. ConnectAdapter sets the analyzer model's adapter presence. AttachPacemaker sets the rate when it is positive and then attaches the pacemaker to the analyzer. The last two lambdas capture `this` and read the fixture's analyzer member when they are called. That is why the hookup cannot be taken out of the fixture: it only works on the fixture's own members. I'll move it into a free inline function in the ztesting namespace that takes a zop::Operator reference and the analyzer's shared_ptr. The constructor then calls it with *op and analyzer.

There is one subtlety. Capturing the shared_ptr by value instead of `this` means the lambdas hold the analyzer that existed when they were set up. If a test reassigns the fixture's analyzer afterwards, the lambdas would keep the old one. I should check that no test does this, probably none. The capture also keeps that analyzer alive for as long as the operator lives. The pacemaker stays shared between the output lambda and the attach lambda, as it is now. A free function is better than a protected helper or a base class, because tests outside this fixture can call it directly. Existing SimulationFixture tests should pass unchanged and act as the regression check.